The Firebase app registry source doesn't follow the project's current style conventions. Its member map uses a trailing-underscore name (apps_), while the codebase is moving to a leading-underscore form for private members. Several lines also run past the column limit, and a one-line function body is written inline. We want this file to match the convention other sources are adopting at the same time, with member names and formatting consistent throughout. Nothing about how the registry behaves should change. The point is that readers and automated formatting see one consistent style across the project.

FirebaseAppRegistry keeps its apps in a std::map named apps_. initializeCore, initializeApp, findApp and deleteApp each read or write it. The header declares the member as apps_. Other sources in the same sweep, such as EventChannel and AppStartup, are switching from trailing-underscore members to _name, _messenger and _root. This registry needs the same treatment, or the project ends up with two conventions side by side.

The rename has to happen in the header declaration and at every use in this file together, or the build breaks. Because the member is private, no outside code should refer to it, though I'll still search for any stray apps_ in case a test or friend touches it. I'm using a plain rename rather than adding an accessor, since nothing outside needs the map. Alongside the rename I'm applying the formatter's layout rules. The badArgument helper gets a multi-line body, matching how shell() and the EventChannel destructor are being expanded. The long "no-app" assignment in findApp wraps after the equals sign.

None of this changes behaviour. The error codes "bad-argument", "duplicate-app" and "no-app", their message text, and the lookup and erase logic all stay as they are. Existing tests should pass unchanged. If any are worth pinning, they would cover two things: initializeApp returns "duplicate-app" for the same name with different options, and deleteApp followed by a lookup yields "no-app". Those confirm the renamed map is still the single store everywhere. A clean compile with the header and source agreeing is the main check.